Form storage can only save and restore properties of a progress bar today. Naming a property on an edit, memo, combo box, button, check box or radio button ("Edit1.Text", "CheckBox1.Checked") finds nothing. Even on a progress bar, common control properties such as Left, Width, Visible or Tag cannot be found. The standard controls should expose their usual published properties: Text, Caption, Checked and a memo's Lines, plus the shared control geometry, visibility, enabled state, Hint and Tag. Then forms can persist user input and layout the same way Delphi-style form storage does.

Property lookup goes through FindClassInfo on the control's typeid and then GetPropInfo on the result. The only class info registered so far is kProgressBarInfo, and its parent is nullptr. A TEdit therefore has no entry at all. A progress bar answers only for its own Min and related properties and knows nothing about Left, Top or Visible. Before I can hang the standard controls off a common ancestor, I need a shared "TControl" description that covers Left, Top, Width, Height, Visible, Enabled, Hint and Tag.

I'll put that ancestor behind a function that returns a function-local static, ControlClassInfo, along with a BooleanProp helper in the controls file. The reason is initialization order. The per-class TClassInfo objects in this file and in the progress bar file are namespace-scope constants that refer to the ancestor during static initialization. A plain global in another translation unit could still be uninitialized at that point, while the function-local static is built on first use. Booleans become enumerations with the values "False" and "True" mapped to 0 and 1, which matches how Delphi streams them and lets the storage write readable values. The registrations run from a file-local lambda whose result is stored in a bool, so they happen at load time without anyone calling into this file.

The getters cast with static_cast, which is fine only because each entry is keyed by the exact typeid. Whether a subclass of TEdit inherits the registration depends on how FindClassInfo resolves types, and that still needs a look. Memo Lines is exposed as an object property, so the storage needs its own handling for the strings object it returns; I should check that path. Restoring a radio button's Checked may uncheck its siblings, so the restore order could matter. The numeric setter in the storage path collapses into a shared SetNumericProp. Placement save and restore should also notify the linked form storage.

Tests should check that FindClassInfo for each registered class gives the expected name. They should check that GetPropInfo reaches Left or Tag through the parent, and that Checked round-trips as 0 and 1 with "False" and "True" names. Text and Caption should set and read back through the property, and a memo's Lines should return that memo's own lines object.